If a sound effect's file in the game's sound folder is replaced by a named pipe that nobody writes to, the game freezes the first time it tries to play that sound, because opening the pipe never returns. An oversized file behaves badly in a similar way. A bad sound file should instead fail quickly, give its usual one-time warning with a reason, and let the game carry on silently for that sound.

Today `chunkFor` checks `QFile::exists(e.path)` and then hands the path to `Mix_LoadWAV`, which opens and reads the file itself on the game thread. A FIFO in the sound's place passes the existence check, so the open blocks until someone writes to the pipe, and that is the freeze. The music side already moves away from letting the mixer touch the path: `MusicLoader` now reads through a `ReadFile` that defaults to `readPlainFile` from `PlainFile.h`. I want the same reader here rather than my own `QFile` read, because a plain `QFile::open` would probably block on the pipe in just the same way. I call `readPlainFile` with a limit of `kMaxBytes + 1`. If I get more than `kMaxBytes` (16 MiB, far beyond our 1.5 s sounds) back, I know the file is too large without reading all of it.

The reader's error text replaces the old "no such file" message, so a missing file still gets a reason. That reason comes from the reader now rather than from my own exists check. The bytes go to the mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set. The mixer decodes into its own buffer and closes the rw, so the vector can go away afterwards. If the load fails, the reason is `Mix_GetError`. Every failure still sets `failed` and warns once. The test should mkfifo a `pipe.wav`, add it to the sound list, and check that playing it returns promptly with the warning and without hanging.